The program's version, v0.1, is written out in the application title and again in every test that checks a window title or a message caption. Bumping the version means editing all of those strings by hand, and any one that is missed makes the tests wrong. The version should be defined in one place, and the title and the tests should follow it automatically.

At present ApplicationTitle holds the full literal "Quillborn v0.1 ~ The TMNT Editor". Several tests compare against that same literal: the file-selection dialog's caption, the main window title with "- [game.nes]" after creating an IPS, and the caption of the emulator-not-found message. I plan to build the title from a QUILLBORN_VERSION macro using string-literal concatenation, so ApplicationTitle stays a plain const char* constant. The tests in this file will then build their expected strings the same way. I prefer a macro over a runtime string because it keeps the constant a literal, and QString("..." QUILLBORN_VERSION "...") still works in the tests. The macro probably comes from the build configuration, and that still needs checking so it is defined in both the application and the test targets.

Where the tests assert on the title, they should use the macro. I will leave one test, the main window's startup title, comparing against the literal "v0.2". Without it, a wrong or empty macro would still pass, because both sides would be built from the same value. The header comment on ApplicationTitle should also give the new example text and say that it is the program's own version.